Pasting a very long value into the ABI, CAB or account field of the IBAN calculator does not behave as it should. The fields silently cut a paste at 32,767 characters, so a value that is clearly too wide can end up accepted and an IBAN computed from what is left. Such pastes should arrive whole, so the usual width warnings appear and focus goes to the offending field, as it does for short over-wide input.

The refusal test for over-wide pastes covers only short inputs today: a six-digit ABI, an ABI with a letter, a six-digit CAB and a thirteen-character account. The text fields probably still carry QLineEdit's default maximum length of 32,767 characters. A paste longer than that is cut at the limit, so a long run of zeros before "123456", or of hyphens before "ABCDEFGHIJ123", leaves only zeros or hyphens in the field. Each of those would then give an IBAN instead of the warning. To fix this, I remove the limit on the input fields so the existing checks see the whole value. I use a shared helper in the look code that sets the maximum length to the largest int, and the e-mail form's fields use it too. I could pick some larger fixed number instead, but that only moves the edge. Checking the clipboard on paste would be a second path that could disagree with what typing allows. I still need to confirm that the IBAN form's fields actually call the helper.

For the test, I add two rows with 40,000-character prefixes, which are well past the cut. The ABI row expects the "al massimo da 5 cifre" warning with focus on txtABI. The account row expects the account-length warning with focus on txtCC. To build those values, the row lambda takes QString instead of const char* for abi, cab, account and warning. I also pull the long account message into a single constant so both account rows share it.